Text parameters that contain a NUL character are passed through as they are. The Postgres driver hands texts to libpq as C strings, so such a value gets cut short without any warning. Both the SQLite and Postgres sessions should instead reject these values with a clear, consistent error (SQLSTATE 22021) and never store partial data.

Right now `Connection::query` in the SQLite session goes straight to `sqlite3_prepare_v3` and binds whatever params it receives. `PgConnection::query` builds a `values` array of `const char*` for libpq, and libpq reads each one as a C string. That means any embedded '\0' truncates the text on the Postgres side. SQLite may store the full bytes, so the two backends probably disagree on the same input. I want a single rule that both backends follow. That rules out a per-driver fix such as switching Postgres to binary format. I'll add one free function, `refuse_nul_text`, outside the anonymous namespace so the Postgres file can call it. It walks the params, checks only the `std::string` alternatives, and returns `make_error("22021", …)`. The detail names the 1-based position of the offending value.

Each query calls it first, before preparing or binding anything. Its declaration still has to go into a shared header. Other entry points that bind params, if there are any, still need a look. Tests should pin down that a NUL in the middle of a text and a NUL at the very end both yield 22021 with the right index on both backends. They should also check that non-text values and clean strings pass through unchanged.